The check that a crop keeps whole pixels and even sides lives among the video-tool tests, although it is plain arithmetic that needs no tools, files or temporary folders. It belongs beside the other rules about even frame sides, so all of those rules are found and run in one place.

MediaOps::cropFilter takes a rectangle with fractional values and returns an ffmpeg crop string. The existing assertions show what it does: offsets are cut down to whole pixels, so 10.9 becomes 10 and 3.2 becomes 3, rather than rounded. Sizes are cut down and then made even, so 641.7 gives 640, an odd 481 gives 480, and 99.9 gives 98. Today these checks run under VideoToolsTest. That fixture probably prepares tool scopes and temporary folders that a pure string function never uses.

I will move the same two assertions, unchanged, into the FrameSize test that already checks that sides are even, fitted and never enlarged. I will add them as extra lines in that test, with a short comment, rather than as a new test case, because they state the same rule. That file then needs to include media/MediaTools.h. The old CropKeepsWholeEvenSizes case in the video tools tests goes away, so nothing is checked twice.